When a path in the settings dialog cannot be saved, because it has a character Shift-JIS cannot encode or is longer than 256 bytes, the warning does not say which box is at fault. Each message should name the field by its label and, where one applies, its frame or emulator group. Path boxes should also be wide enough to show a typical path in full.

Today `unstorableReason` takes only the text. It returns either the CP932 error text or "パスが長すぎます（256バイトまで）". `TrimDirPath` walks every bound box, so a user with several paths cannot tell which one failed. The boxes are built through `newEdit(name, parent)`, which knows nothing about the label beside the box. I am changing `newEdit` to take the label and the group and to store them as the box's accessible name and accessible description. A message can then be built from the widget itself, with no separate lookup table to drift out of step. The accessibility fields give screen readers the same information.

The dialog side builds the name as the label alone when the description is empty, or as label（group） otherwise. It uses `plat::cp932Refusal` and `cp932Length` in place of the current converter. I am also adding a static `UsualPath()` so every path box can be sized to show one such path whole.

Each call site of `newEdit` has to pass its label and group. Tests should check the exact message text for a bad character and for an over-long path, both in a framed box and in an emulator group box.